Drawing the dot plot is slower than it needs to be on large record sets. For every pixel column, the humidity dots and the temperature dots are each collected by a separate walk over the same range of records and summary blocks. Every partial-block record is therefore read twice, and every whole block is visited twice. I want each column's range traversed once, gathering the dot rows for both readings together. The rendered image must stay exactly the same, including the fallback used when the summary carries no per-block value bits.

Right now `drawDotColumn` calls `addDotCentres` twice, once with `Humidity` and once with `Temperature`. Each call picks the word count, bit array, `Rows` and centre `RowSet` for its reading, then runs `forRange` over [begin, end). For each loose record it checks `drawn(r)` and adds that reading's centre row. For each whole block it ORs the block's bit words into the shared `c.present`, or walks the block's records when `words` is 0. Afterwards `forRuns` turns the collected bits into runs, and each run is added as a row range or as single rows depending on `rows.breaks`. Both readings do the same traversal and use the same records. Only the field, the bit set, the word count, the `Rows` and the target set differ, so the range is walked twice per column for no reason.

My plan is to do one `forRange` pass. The per-record callback tests `drawn(r)` once and adds both `r.humidity` to `c.column.humidity` and `r.temperature` to `c.column.temperature`. The per-block callback ORs both bit sets. For that I need two accumulators in `Context`, `humidityPresent` and `temperaturePresent`, in place of the single `present`, because both are filled in the same pass. The run-to-rows step doesn't depend on the traversal, so I move it into a small helper, `addPresentCentres`. It takes the bits, word count, `Rows` and target `RowSet`, and I call it once per reading after the pass. I also considered keeping the reading parameter and caching the decoded records. That adds state and still walks the blocks twice, and the merged pass is simpler.

One point needs care. The old code chose between the bit path and the per-record path separately for each reading, based on that reading's `words`. A merged block callback can only make one choice. I'll branch on `summary.humidityWords` alone, on the assumption that both word counts are zero together or non-zero together. That holds only if `buildSummary` sets them that way, and it still needs a look. If humidity had bits but temperature had none, temperature dots inside whole blocks would be dropped without any sign. I'll state the assumption next to the branch.

Other edge cases: when the word counts are zero, the present vectors are empty, the fills do nothing, and `forRuns` gets zero words, which matches the old behaviour with a zero-length `present`. Each vector is now sized to its own word count rather than the max of the two, so the OR loops and `forRuns` must each use their own count. The `drawn` filter now runs once per record instead of twice. The set of rows added stays the same, because the old code applied the same filter in both passes.

Beyond the function itself, `Context` changes shape. The aggregate initializer in `drawCurves` needs one more `{}`, and the single `present.resize` becomes two resizes, one per reading. `drawDotColumn` drops to one call. The widening, the `meets` check and the painting that follow are untouched.

A test should show the output is unchanged. Columns whose range falls entirely inside partial blocks, columns that span whole blocks, and columns that mix both should produce the same humidity and temperature centre sets as before, and so the same painted pixels. That should hold with summary bits present and also in the zero-word fallback. It's also worth a case where the humidity and temperature word counts differ, to catch any OR loop or `forRuns` call that uses the wrong count.